The city map's ambience consumes the same random numbers that the levels use to deal their boards. Loading the city, opening it, letting its sounds and animated nodes run, and closing it again moves the shared random stream. A level seeded with a given value therefore deals a different board depending on whether the player passed through the city first. Boards should depend only on their seed, so that results stay reproducible and tests stay meaningful. The city can keep its random variety, but it must leave the levels' random sequence untouched.

Right now every city entry point draws from the engine's shared random stream. That covers Init, Start, Close, Update, Render, UpdateAmbientSounds and the map's Control step, along with whatever the city's nodes (trees, museum, castle and the rest) draw while they update or render. Ambient sound timing is a clear consumer, since the next-play times vary. So the number of draws depends on frame count and timing, and the shared stream ends up in an unpredictable state before the next level deals its board.

The fix I want is to give the city its own stream and route every city step through it. The engine already has a scoped override (p_engine::RandomStreamScope), and I'm relying on it to redirect the shared random calls for the length of a call. Wrapping each of those entry points with a scope catches the nodes' draws as well, so I don't have to hunt down every random call inside the node classes. Passing a generator into every node would touch far more code. I seed the city stream in Init from the shared one with a fixed salt, so the city stays deterministic for a given global seed without being a copy of it. That seeding probably does advance the shared stream, or maybe it doesn't, depending on what SeedRandomStream does, so I need to check this: the test expects no disturbance at all. Control lives in another file, so it needs access through a Randoms() accessor declared in the header.

The test seeds, deals a 6×4 board and records its skins. It then reseeds, runs the city through Init, Start, Open, thirty frames of control, update, render and ambient sounds with short sound periods, and Close, and deals again. The two boards must match, and the city's own stream state must have changed, which proves the city actually drew.